The startup sequence lives partly in each front-end. The Qt launcher window takes the product over and then calls back to open the main window, and the Qt entry point calls the main window's load itself. Clicking Backup should follow one shared sequence used by every front-end, in which the product is taken over, the window is made, and its load runs, so that front-ends cannot drift apart.

Today the launcher takes a `std::function<void()> open_main`. `BackupClicked` runs `LauncherBackupClick` inside `RunHandler`, sets `handed_over_`, and calls the callback. In `main` and the test fixture, that callback builds a `BaseFormWindow` and calls `Load()` before `show()`. So the load ordering is a front-end detail. I want the shared core to own the order: take over, make the window, then load. Qt should only construct the window and show it afterwards. The callback therefore becomes `std::function<QWidget*()> make_main` and returns the window, or nullptr when there is none (a test does exactly that). The launcher runs the shared `OpenMainWindow` inside `RunHandler` and sets `handed_over_` inside the make step. It shows the returned window only if the handler left the program alive, then hides and deletes itself.

Edge cases: a null return must not crash, and if the program ended during the load, nothing should be shown. `main` and the windows tests have to switch to the new callback shape and to the shared start call. The tests should check that Backup calls the maker once and that the main window ends up loaded and visible.